The GL test for drawing a tower floor covers only one floor, and it views that floor from a fixed point. A floor higher up the tower is drawn at its own lift, so a bug that breaks the upper floors can pass the test today. The test should draw the dock floor and one floor above it. Each floor should be viewed with the view centre raised by that floor's lift. Both should show the same wall tops, the same wall faces and the item colours at the same pixels. Each floor should also save its own snapshot so the two can be compared by eye.

Today FloorWallTopsSidesAndItems renders tower.DrawFloor once, from the fixture's insideView at (0, 0, -28.8). That floor is whatever currentFloor the fixture leaves set. The test then checks three things: the outer wall cell (0, 10) top at pixel (648, 269), the +z face of the corner wall (0, 39) at (648, 756), and each item's colour at its cell centre. It saves the image as "tower_floor". The view offset is a bare number. It matches only the one floor being drawn, so the test says nothing about floors whose render lift differs.

I want the test to show that the lift is applied the same way on every floor. If the view centre is raised by tower.renderLift() for the floor being drawn, the projection should put the same points on the same pixels. The hard-coded pixel expectations and the item position formula (800/450 centre, 8 px per unit, 2-unit cells, the 0.3 item height) can then stay exactly as they are. So I loop over floors 12 and 20, set tower.currentFloor, and build the view as (0, 0, -renderLift()). The comment should say that 12 is the dock floor, and I should check that against the fixture's tower before relying on it. I chose two fixed floors over a sweep of every floor to keep the render count small. I also need to confirm that floor 20 exists in the generated tower and has items, since the ASSERT_FALSE on items would otherwise stop the loop early.

SCOPED_TRACE(floorNumber) tags any failure with the floor it came from. Each image gets its own ImageGuard inside the loop body, so it is freed on every iteration. The snapshot name becomes "tower_floor_" plus the number, which needs std::to_string and so the <string> include. One edge case is that ASSERT_FALSE returns from the whole test, so an empty item list on floor 12 would mean floor 20 is never checked. That is acceptable, because empty items would already be a failure. Another edge case is that floors 12 and 20 may hold different items. That is fine, because the item loop reads the items of the current floor. The wall colours, including the 1.108 height factor, are assumed to be the same on every floor, and a failure on floor 20 will tell me whether that assumption is wrong.

The test now pins down that DrawFloor, given a view lifted by renderLift(), draws floors 12 and 20 at the same screen position. It covers wall tops, wall faces and items alike, so it would catch drawing that mixes the lift of one floor with the geometry of another. The old "tower_floor" snapshot name goes away. Anything that compares saved images by name probably needs to learn the two new names.